When a run is stopped, a driver waiting in PagesAhead::Take for a page that has not arrived only notices the stop on its next periodic look, up to 50 milliseconds later. The other waits in the service code have the same delay. A stop should end a waiting Take at once and return a not-ok page. A page that is already there should still be handed over. Stopping then stays prompt, and the tests no longer depend on counting looks.

Right now Take hands out the page when it is already in the map. When it is not, Take calls the stopped() callback and then waits on a plain condition_variable with wait_for and a 50 ms kStopLook, looping. A stop is therefore seen only when the timeout fires or a page arrives and wakes the wait. That latency is built in, and the callback is polled rather than waking anything. The tests rely on that polling too: Patience counts calls to decide when to give up.

A shorter poll interval is still polling. Instead I'll have Take accept a std::stop_token and make arrived a condition_variable_any. Its wait(lock, stop, predicate) overload wakes at once on request_stop and returns false when the predicate still does not hold. If the page is present, the predicate is true and the page is returned even when the stop was requested beforehand. That keeps the old order, where the map was checked before stopped(). The tests use this with an already-stopped token. The page < 1 early return and the AskMore call stay as they are. The header comment and signature change to match, and every caller passing a lambda has to pass a token instead, so callers probably need a look. The same idea fits FetchGate::Enter, which can use the token's StopToken(). A permit and a stop can both be ready when Enter wakes, and then Enter gives up. Its wake may have been the one meant for that permit, so it should notify_one again before returning false.

The tests should pin down three things. A page is handed over even when the token is already stopped. A page fetched on another thread is received with a default token. A stop requested from another thread ends a wait for a page that never comes, with a not-ok result.